The PCX reader is tied to the file system. It takes a path, checks that the file exists, opens it and reads it itself. It also keeps its own legacy entry point and its own colour-packing helper. The GIF, PSD and TGA readers are being moved onto a common byte source, and PCX should follow so that every format is decoded the same way from any source of bytes.

The caller also needs a cheap way to recognise a PCX file and learn its rectangle and bit depth without decoding it. This should work even when the full reader would reject the layout.

Today the public entry is ReadPcxFile(path). It returns fileNotFound when KivPublicDoesFileExist says no, opens the file through StdioFile and measures it with FileLength. A file shorter than pcx::kHeaderBytes gives truncated. Otherwise it resizes a vector to the length, turning bad_alloc into outOfMemory, and fills it with ReadExact. A negative length or a failed open is unreadable. KivPictureLoadPCXFile wraps that with HandOverPicture for the old rect-and-pointer interface. The decoding itself works on the whole-file vector and does not care where the bytes came from. The file handling is the only part that ties the reader to paths.

The sibling readers are moving to ByteSource: the GIF reader drops its ReadAhead class, and the PSD reader drops PsdStream. So the file-opening and existence logic probably belongs to whoever builds the source now. I will rewrite ReadWholeFile to take a ByteSource. It compares source.Size() against the header length for the truncated case, keeps the bad_alloc guard, and calls source.ReadExact. The new public entry becomes DecodePcx(ByteSource&). The internal vector decoder currently owns that name, so I rename it to DecodeFile. I drop KivPictureLoadPCXFile and the KivPublic and StdioFile includes, and the remaining includes move under "readers/". The fileNotFound outcome no longer comes from here. Whoever opens the source and used to call the old entry points still needs a look to make sure it reports a missing file and dispatches to the new function.

I could keep reading the whole file, or switch to streaming as GIF does. The PCX decoder leans on random access, for example ReadPalette256 works from a pointer range, so the whole-file vector stays. Only its origin changes. This rests on ReadWholeFile reading from the source's start, so its Size() must mean the bytes still to read.

The private PaletteWord duplicates shared packing, as does the inline expression in ConvertRgb24. I will use PackRgbBytes for palette entries and PackBgra for the 24-bit planes. I assume these produce the same value, opaque alpha with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, and I will check that in the readers header before relying on it.

The probe reads exactly kHeaderBytes and checks only the manufacturer byte. It fails on a short source or the wrong byte. It reports bits as bits-per-pixel times planes, taken from the raw header. It does not consult ChooseLayout, so a probe can succeed for a layout that decoding refuses, which is the intended behaviour. The stored maxima are inclusive, so right and bottom are XMax+1 and YMax+1 while left and top are the minima as stored. The ReadLE16 values are unsigned, so I need not worry about sign.

Tests should cover a header with a non-zero origin, checking that the rectangle comes out one past the maxima. They should check the bit product for 8-bit single-plane and 8-bit three-plane files, a false probe for a wrong manufacturer byte and for a source shorter than the header, and truncated from decoding below the header size. Decoded pixels for an indexed and an RGB file should stay identical to the current output, which confirms the palette and plane packing did not shift.